When a GPX point is converted to GPX, its <cmt> and its other elements (links, symbols, extensions and the like) need to reach the output, and any loss should be reported as it is for name, time, ele and desc. Today the per-point message speaks only of a cut <name>, <time>, <ele> or <desc>. A cut <cmt>, or other elements too long to keep, would pass unreported.

GpxCutTextMessage walks the cut bits for <name>, <time>, <ele> and <desc>. It joins the tags that are set with " and ". If none are set it returns nothing. Otherwise it says they were longer than the limit and were cut to their first SizeText(maxBytes). The reader now holds <cmt> and the point's other elements, so I add <cmt> to the tag list under GpxCommentCut. The other elements are not cut, though. When they come to more than the limit in all, none of them is kept. The "cut to its first" wording would be false for them, so under GpxOtherElementsLeftOut I give a separate clause: they were longer than the limit in all and were left out of GPX output. I join it to any cut clause with "; ". So the early return for no cut tags has to go: a point may have only the left-out bit set.

The caller drops the comment and left-out bits when the output is not GPX, since only GPX output carries those parts. The function stays the same for any format. Tests should check the <cmt> wording on its own and with other tags ("each"), the left-out clause on its own, both together with "; ", and an empty message when no bits are set.